The engine simulator trusts the hand-off file names it is given. A file name that climbs with "..", a relative one, or one that reaches through a symbolic link to a folder or file outside the platform root is still read from or written to. Such requests should be refused with -2, and nothing outside the root should be read or changed. Folders that do not exist yet inside the root must still work. Separately, a JSON document nested a million levels deep, in either direction, should fail with an error rather than take down the simulator or the OEM side.

The simulator handles get_config, set_config, engine_publish and send_query by taking the TJsonFile_Info path and relocating it under the platform root. Judging by the platform path tests, that relocation only prefixes the root, and only when the path is not already under it. It does not stop a ".." from climbing back out, and it does not notice a symbolic link inside the root that points elsewhere. So "/tmp/../../etc/answer.json" or a linked folder under /tmp still reaches a real file outside. Deep documents are the other gap. A million nested arrays can probably exhaust the stack in a recursive reader or writer, and the simulator goes down instead of answering.

For paths, I don't think a purely textual check is enough, and neither is canonicalising the existing file. Text alone misses symlinks. Full canonicalisation fails for a file, or a chain of folders, that does not exist yet, and "/tmp/esim_new/a/b/cfg.json" has to keep returning 0 so its folders can be created. My plan is to refuse relative paths and any ".." outright. Then I resolve the deepest part of the path that already exists, following links, and require the result to stay under the root. A remainder that does not exist yet is accepted as long as it has no link or ".." in it. Every refusal answers -2, for all four messages, before anything is opened.

For depth, the shared file helpers now cap documents at 512 levels on both read and write. They count brackets outside strings, and they build and walk iteratively. The simulator should go through those helpers rather than parse on its own. Then an unreadable configuration or publication from the OEM side answers -3. The simulator's own "send" with a too-deep document reports "cannot write" instead of sending. I would rather reuse one limit than raise stack sizes per process, because a larger stack only moves the depth at which it breaks.

The edge cases are a link to a folder with the target file beneath it, a link straight to a file, and a file reached through a linked folder. There is also ".." that stays inside /tmp before climbing, and a bare relative name. A rejected set_config must leave no trace. Querying "$.ios.extra" afterwards should still give null, even though the outside doc.json tries to set it. The outside folder must hold only doc.json afterwards, so no answer file is written there.

The tests need a few small helpers: std::ofstream to lay down files, a nested_text builder for the bracket text, and hex_of so a raw THUL_publish can be handed to the simulator's "raw" command. They also need a separate channel name for the process test so it does not collide with the others.

The in-process test should pin -2 for every refused path on all four messages, the unchanged outside folder, the null query and the 0 for new folders. The process test should start the simulator and attach an OEM side, then check several things. A million-deep file named in set_config and engine_publish gives -3. A deep "send" is reported as "cannot write". A raw publication naming the deep file comes back with rc 0 and msg_err -3. After all that, "send 30" still gets msg_err 0, a send_command from the OEM side still gets 0, and "quit" ends with "bye" and exit status 0.